The dialog source and its test fixture are not laid out the way the project's formatter wants: wrapping and alignment differ from what the formatter would produce. A formatting check or a reformat pass would therefore touch these files. The wanted outcome is that both files match the configured clang-format style exactly and show no behavior change, so later diffs stay clean.

The Dialog constructor splits its signature and initializer list over two lines even though the whole thing fits within the column limit. The kHotFolderPatterns initializer breaks after the opening brace and puts three patterns on each line but the last. The formatter prefers packing the whole constructor onto one line, and aligning the list elements after the brace two per line, padded into columns. In the test fixture, the trailing comments on the member declarations are padded one space more than the formatter's alignment. The src concatenation in installSamples breaks at the plus sign, where the formatter breaks after the equals sign instead.

I am running the project's formatter rather than hand-editing, so the result matches the config exactly. Other files may also be out of line and probably need the same pass. Nothing semantic moves. The pattern list keeps the same seven entries in the same order, and the constructor initialization is unchanged. No new test is needed. The existing tests should pass unchanged, and a format check, if the project has one, should come back clean.